Several places in the code each read the wall clock as Unix seconds on their own: the handoff clock, the store's time helpers and the vurnery code. Each copy has its own rule for a clock set before 1970. This duplication should go. Every caller should get "now in epoch seconds" from one shared place with one agreed behaviour, so the copies cannot drift apart.

In the handoff clock file, an anonymous-namespace helper, unix_now_secs, reads system_clock, casts to seconds and clamps a negative value to 0. instant_to_epoch and epoch_to_instant both use it. The store has near-identical functions, common::now_secs and now_epoch_secs, and both also return 0 before the epoch. So the same logic lives in three places. I want one shared util::now_secs and every caller on it. I would not make the wrapper reuse common::now_secs, because that would tie a low-level clock helper to the store layer.

The replacement has to keep clamping a pre-1970 clock to 0, or epoch_to_instant behaves differently. That function's __builtin_sub_overflow check and its back <= 0 and since_zero guards stay as they are, so only the source of "now" changes. I still need to check that util::now_secs really clamps. local_timestamp used to show a negative clock as it stood, so that caller's behaviour may shift. A test should pin down that instant_to_epoch(steady_clock::now()) is within a second of util::now_secs(), and that epoch_to_instant returns now for a future epoch or one earlier than the monotonic clock's zero.